Large networks now get a speed-up structure for route searches, built when their image is cached and stored inside that image. The route tests cannot tell us whether routes found with that structure, after it has been written to an image and read back, match the plain search. Every random and sample network in the route comparison should also be checked in this second form. There should also be a network whose travel times are only 0 and 1, since many equal times are the hard case for such shortcuts.

The route test is data-driven. Each row gives a random network shape and a pair step. The test builds the network, or the sample network when n is 0, and compares RouteFinder's routes and times against the dense matrix from Matrix::createMatrix. The test networks are small, so they never reach the cache's hierarchyFrom threshold, and no search ever runs with a Hierarchy attached. The image path matters too. readImage now reads rank, up and down offsets and arcs from the bytes, and a structure that is wrong after the round trip would not show up in the route comparison.

I'll add a bool "hierarchy" column. The row helper will emit each shape twice, once plain and once with ", hierarchy" appended to its name. In the hierarchy case I call net.buildHierarchy(), write net.image({}) and read it into a fresh Network with readImage. I check that the read network has a hierarchy, then use it in place of the original. This tests the serialized form rather than only the in-memory build. It means net can no longer be const. One catch is that buildHierarchy leaves speedUp null when the build comes out empty, for example on costly equal-time graphs. If a row's hierarchy is empty, the QVERIFY on read.hierarchy() will fail. That is probably what I want, since a silent fallback would hide the case, but the new 0-and-1 network must actually produce a structure.

The searchCount bound, at most n searches, describes how the plain finder reads routes off one search per source. With the speed-up, the number of searches is likely different, so I'll apply that check only to plain rows. The dense comparisons, the whole-row checks and the minimum number of checked pairs stay the same for both forms. The new row, "n = 400, times 0 and 1" with pair step 7, covers zero-time arcs and ties, where a shortcut might win or drop a tie wrongly.